Exiv2 adds a maker-note entry's offset to its directory's base in 32 bits. When that sum wraps past 32 bits, Exiv2 refuses the picture or drops the entry, depending on where the wrapped offset lands. Our reader only allows for this in the generic maker-note path. Fuji maker notes go unchecked, so we can report data that Exiv2 would not. We want Fuji notes to decline in the same cases, so both readers agree.

Right now the offset-sum check lives inline in readNoteIfd. For each entry, it computes count times typeSize. If that exceeds 4 and the count is below 0x10000000, it returns false when e.value - tiff.base has bits above 32. It only looks at the offset relative to the note's Tiff and never adds the base being passed in. checkFujiNote looks only for unknown types and an unreadable directory, so a Fuji note with an overflowing offset sum slips through.

I'll move the check into a shared function that takes the directory's Tiff, a base measured from the TIFF header, and the entries. Unlike the old inline check, it adds that base to the offset before testing bit 32. It sizes an unknown type at one byte, as Exiv2 does. For a known type, it uses the offset as the reader kept it, e.value - tiff.base. For an unknown type, the value is probably still the position of the field, so I read the offset with tiff.u32 at that position. It declines by throwing Decline rather than returning false. The readNoteIfd call site needs a look, to see whether a throw there is caught or escapes where the old return false did not. checkFujiNote needs the TIFF header offset so it can compute note.value - header, so its signature changes and parseTiff passes tiff.base. Tests should cover a Fuji entry whose offset plus note base just crosses 2^32 (should decline), one just under (should be read), an unknown-type entry, and a count of 0x10000000 (should be skipped).